Building the type hierarchy and asking it questions is slow on large indexes. Every lookup by name copies the name into a new string, every resolved parent and every list of parents is copied out, and the name and id tables are ordered maps that only ever get looked up. Loading is slow too: the type count reads every row, and the parents come back sorted by the database. I want the hierarchy to load and answer faster, with exactly the same answers and the same parent order, because dead-code and override checks lean on it heavily.

Right now `Types` keeps its indexes in `std::map`: name to positions, id to position, id to parents, plain parent name to ids, file to impls, and file to imports. As far as I can tell they are only looked up, never walked in key order, so the ordering buys nothing and costs a tree search with string comparisons on every lookup. Before I switch them to hashed maps I still need to check the implementation file for any loop over these maps that relies on their order. The lookup signatures take `const std::string&`, so a caller that holds a view has to build a string first. `find` already does this with `named(std::string(last_part(name)))`, and `may_override` forces the same on its callers.

The resolve steps (`type_in`, `through_imports`, `by_qualified_name`, `through_all_names`) each return `std::optional<Type>`. That copies a whole `Type` with several strings on every step, even though each answer already sits in `types_`. I will have them return `const Type*` into `types_`, with nullptr for "not found here" or "external", and put a `resolved` helper in front of them for internal walks. The public `resolve` can stay as it is and copy only at the edge. The same applies to parents: a `parents_of` that hands back a reference to the stored vector, so ancestor walks stop copying lists. The pointers stay valid only if `types_` never changes after the constructor. The constructor reserves and then fills it, and I need to confirm nothing appends later.

For name lookups by view, I will use a hash map keyed by `std::string` with a transparent hash and `std::equal_to<>`. Other readers want the same thing, so I will put `TextHash`, `TextMap` and `TextSet` in the shared strings header rather than inside this class. `by_name_` and `named_by_` become `TextMap`s, and the id-keyed maps become `std::unordered_map`. `named`, `declares_method` and `may_override` then take `std::string_view`. Callers that pass strings still compile.

Loading has two costs. The reserve count runs `COUNT(*)` with the full language filter, which reads every row. A count over `kind IN ('class','interface','type','module')` alone can be answered from the kind index, and it is an upper bound, which is all a reserve needs. I still have to check that the real `where` never admits a kind outside those four, or the bound would fall short (still correct, just a reallocation). The parents query sorts by `symbol_id, position` in SQL. A new `read_parents` will read the rows unsorted and `stable_sort` them by the same pair in memory. That keeps each type's parents in position order, and it keeps `named_by_` lists in ascending id order, matching what the old query produced.

A few edge cases. A parent whose `short_name` is empty still goes into `parents_` but not into `named_by_`, as before. I should take the plain name before moving the parent string out of the row. `by_id_` should be reserved to `types_.size()` now that it is hashed. `imports_` and `outside_imports_` stay mutable caches, and `imports_` only changes its container type.

Tests should pin down a few things. Parents come back in position order even when the inherits table stores them out of order. `find` still resolves a folder-form name through `named`. `may_override` gives the same answer for an internal ancestor that declares the method, for one that doesn't, and for an external ancestor. `resolve` still returns nothing for an external parent. A type whose parents include both a resolvable and an external name should walk exactly as it did before.